Gamepads get no proper support in the SDL back end today. Only joysticks present at startup are read, and only by raw button numbers, which mean different things on different controllers. A pad plugged in during play is ignored, and one that is unplugged leaves its port occupied. The back end should recognise gamepads whose layout SDL knows and map their face buttons consistently. The south button should fire and choose, and the west button and Start should pause. Pads should also be picked up and freed as they come and go, so players can connect a controller whenever they like.

At present SdlPlatform keeps a Pad per port. Each holds an _SDL_Joystick handle, the instance id, the stick position and the hat as separate hat_x and hat_y values, where the hat wins while pushed. Events go through handle_joystick_event, and sync_pads pushes the state into InputState when needs_sync is set. Buttons are passed through by raw index. That is the root of the complaint, because raw numbering is arbitrary across devices. I also see nothing that handles devices being added or removed, and close_joysticks appears to be the only teardown. That needs a look in the implementation.

I want SDL's game-controller layer for any pad it has a mapping for. Raw joysticks stay as the fallback. So Pad gains an _SDL_GameController pointer alongside the joystick handle, and there is a handle_controller_event path. The mapping lives in a free function, joystick_button_from_pad_button. It sends the south face button to 0, the west face button and Start to 2, east to 1 and north to 3, and anything else to -1. Being free, it can be tested without a window. I could instead apply a fixed remap table to raw buttons, but that would still depend on vendor numbering. The controller database is exactly what fixes that. A controller reports both joystick and controller events for the same instance id. So I need raw_joystick_port and controller_port to dispatch each event to only one path, or buttons would count twice.

Because two physical buttons can share a game button (west and Start both mean 2), a single bool per button breaks: releasing one would release the game button while the other is still held. So each port keeps held_by, a std::uint32_t bitmask per game button, with one bit per source, and press sets or clears a bit. The button is reported down while any bit is set. The d-pad becomes a single dpad bitfield of SDL_HAT_* bits, so that controller d-pad buttons and raw hat values share set_dpad. Hot-plugging needs open_pad(device_index) to claim the first port without a handle. release_pad closes the device, clears its state and releases its buttons in InputState, so nothing sticks down. port_count bounds the search. The header also needs <cstdint> and the forward declaration of _SDL_GameController. The device-added and device-removed handling, and close_joysticks closing controllers, still have to be written in the source file.

Tests should pin the mapping function: 0, 1, 2 and 3 for south, east, west and north, Start to 2, and -1 for the shoulder buttons and other unmapped ones. joystick_axis_value should keep its full-deflection values at -32768 and 32767. If I can drive events, I should also check that holding west and Start and releasing one keeps button 2 down, and that unplugging a pad frees its port and clears its buttons.